The folder browser creates the missing levels of a chosen install folder and journals them. To find where to journal them, it reaches into the global run host. That ties the browser to the running program. Tests and other callers cannot say which run's record the created folders belong to. The record to use should be supplied by whoever owns the run, so the run's undo removes exactly the levels the browser made. Without a record, nothing should be created.

Today CheckOrCreatePath checks each name in the path. Unless checkOnly is set, it then calls RecordedFolders::CreateMissingLevels against RunHost()->RunChanges(). So the static function depends on a global, and this source file needs the install/RunHost.h include just for that. The document is moving toward being a run context that is handed its record. The browser should follow the same pattern rather than look the record up itself. I add a ChangeRecord pointer parameter to CheckOrCreatePath, defaulting to nullptr, and a public Record member on CFolderBrowser that whoever opens the dialog sets. ValidateFolder passes Record through, and the RunHost include goes away.

The choice is what to do with a null record. Falling back to the global would keep the hidden coupling. Creating unrecorded folders would leave levels the undo cannot remove. So a null record returns FOLDER_NOT_CREATED before anything is made. Validation still comes first, so an invalid path still reports FOLDER_INVALID. Callers that open the browser probably need a look to make sure they set Record. Otherwise OK will warn "not created". The existing tests should pass the test app's record explicitly and still pin the journal contents. A null-record case should check that nothing is created.